Search over a text column returns the wrong rows now that a cursor's shared column keeps its cells in row-id order rather than in the cursor's order. Whenever the cursor is sorted by some column, the hits land on the wrong positions. Every element backed by the shared column must be tested against its own cell. Searching is also slow for short terms such as "H2O": the part after the first character is very common in the data, so a great many candidates get checked and thrown away. Results must be correct in any order, and short terms should stay fast.

At present findHits hands markColumn the array's shared column with a count of shared elements, and markColumn marks positions [0, count). It assumes cell k of the column is element k. That held while the snapshot copied the scanned cells into the cursor's order. The column now stays in row-id order, and a separate order maps each position to its cell, which TextArray exposes through sharedCell(i). So a match found in cell r gets recorded for position r, which belongs to another row. I will make markColumn mark cells of the column and take its range from the size of the marks vector. findHits then fills a scratch vector the size of the whole shared column and sets m[i] from the cell that sharedCell(i) names, for each shared element. I could walk elements and look up cells one at a time, but that loses the point of searching a chunk's bytes in one go. If there are no shared elements, the scratch work is skipped. The own elements and those past the shared range are still checked one by one, as before.

For the pattern, the constructor now searches for tail_ alone whenever there is one, and for the heads whole when there is none. A tail of one or two bytes, like "2O", turns up everywhere, so the scan stops constantly. When the tail is shorter than 3 bytes, I will make the needles each head joined to the tail and clear tail_. Matching then rests on the whole forms. An empty tail falls into this branch and still gives the heads themselves, so that case keeps working. Whether matches() and the lookup treat a cleared tail correctly still needs a look.

Tests should sort a cursor so its order differs from row-id order and check that hits land on the right positions. They should also mix in own elements. For the pattern, I want case variants of "H2O", a one-character term, and a term whose tail is exactly 3 bytes, which keeps the tail search.